A connection has no way to tell whether voice from a given talker may be forwarded to its player. Voice should go out only once the voice handshake is finished and the talker is valid and not muted. For split-screen connections, every child player must also agree. This keeps muted players from being heard.

Today the connection class exposes packet-layer, world-state and log-rate helpers, but nothing about voice routing. Any server code deciding whether to relay a voice packet has to reach into the player controller itself. It also has to remember the child connections that share the socket. The controller is gaining a mute list, which also records whether the server finished the voice handshake, plus an IsTalkerMuted check against its packet filter. So the natural place for the connection-level decision is a single member function that consults that state.

I declare ShouldSendVoiceFrom taking a const FUniqueNetId. A forward declaration is enough, so the header doesn't pull in online types. The body goes in NetDriverSupplements.cpp, alongside AddReferencedObjects, whose comment I'm also filling in. Edge cases: an invalid Sender, an incomplete handshake, a missing controller, and any single child that mutes the sender, which should block the whole connection. Tests should pin down each of these refusals, plus the allowed case.